The integration-test harness that starts the real relay server can cap its open descriptors, but it cannot make the server behave as if the disk were full. That leaves saving accounts and configuration under write failures untested. I want tests to start the server with a limit on how large a file it may write, and to be able to lift that limit later. The server's stdout and stderr must still end up complete in stdout.txt and stderr.txt. Tests should also be able to send the server's standard output to a descriptor they choose. Existing callers must keep working unchanged.

Today the constructor forks, and the child opens stdout.txt and stderr.txt in the server's directory, dups them onto descriptors 1 and 2, optionally applies RLIMIT_NOFILE from `maxOpenFiles`, and then execs the server binary. The readiness wait and the `out()` accessors read those files back. Each extra knob has been a new positional parameter after `waitReady`. That is already awkward with two, and I now need two more.

The obvious way to simulate a full disk is RLIMIT_FSIZE in the child before exec. The trouble is that the limit applies to every regular file the process writes, and that includes its own stdout.txt and stderr.txt. Once the server has logged past the limit, its diagnostics would be truncated or fail. Those are exactly the lines a disk-full test wants to check. The limit does not apply to pipes, though. So when a file size limit is requested, I give the child two pipes instead of the files and run a thread in the parent that copies both into stdout.txt and stderr.txt. The parent has no such limit. The thread uses poll over both read ends so neither side can block the other, and it closes each read end when a read returns zero or an error. The files are opened with truncate and append.

The child gets its pipe ends through `dup` of write ends that were made with O_CLOEXEC. The dup'ed copies survive exec and the originals do not, so the only writers left are the server's descriptors 1 and 2. In the parent I close both write ends right after fork. Without that, the copier would never see end-of-file. The limit is set as a soft limit with an infinite hard limit, so a test can raise it again with prlimit without privileges and check that the server recovers. Whether the server copes with SIGXFSZ and EFBIG is the subject of the tests, not of the harness. How it does that still needs a look.

To stop the parameter list growing, I add a `Launch` aggregate with `waitReady`, `maxOpenFiles`, `maxFileSize` and `stdoutFd`. The old constructor delegates to the new one with no file size and no stdout descriptor, so current callers behave exactly as before. When `stdoutFd` is non-negative, the child dups it for standard output and takes precedence over both the pipe and the file. Standard error still follows the file-size choice. If both options are given, the unused stdout pipe still closes its write end at exec, so the copier sees end-of-file on it immediately.

The header needs `<thread>` and `<sys/resource.h>` for `rlim_t`, plus a `copier_` member. The destructor calls `stop()` first and then joins the copier. With the child gone, both pipes reach end-of-file and the join returns. The readiness check still reads stdout.txt. Under a limit it now reads the copied text, which may lag the server slightly, but `waitForOut` already polls with a timeout.

A test should start the server with a small `maxFileSize` and drive it into a failed save. It should then check that the failure message appears in stderr.txt even though the server could not write its data. Next it should lift the limit with prlimit and confirm that a later save succeeds. A second check should confirm that passing `stdoutFd` delivers the key line to that descriptor. A third should confirm that a default launch still writes both files as before.